The program assumes every device's safety check (STK) falls due after the legal maximum of two years. Many makers prescribe a shorter interval, and the program has no way to record that, so the archive's due dates can come out too late. The interval in months should be settable and kept in the configuration file. Existing configuration files should keep loading unchanged and keep the two-year default. An invalid value, out of range or not a number, should be refused.

Today read_settings only knows the keys TIMEOUT, TIMERINTERVAL, INITDIR and ARCHIVDIR. It skips any other key and returns false when a known key has no pipe after it. config_defaults resets those four fields. save_config writes ARCHIVDIR only when a folder has been chosen, so older files stay as they were. Settings is getting an STKINTERVAL field in months, with kMaxStkInterval set to 24. The config layer has to read it, reset it and write it.

I'll add STKINTERVAL to the set of known keys. I'll parse the trimmed value with toInt, and a value that isn't an integer or falls outside 1 to kMaxStkInterval makes the whole read fail. That matches how a bad TIMERINTERVAL is handled, not silently clamping it. config_defaults sets the interval to kMaxStkInterval. On save I'll follow the ARCHIVDIR pattern and write the line only when the interval differs from 24. A file saved with the default then looks the same as before, and reading it back still gives 24 through the default. The alternative is to always write the line. That would change every existing file on the first save and gains nothing.

Tests should check several things. STKINTERVAL|12 reads as 12, and " 6 " is accepted after trimming. The values 0, 25 and "abc" fail, and a bare STKINTERVAL key with no value fails as well. With the default, the saved text has no STKINTERVAL line. A non-default value survives a save-and-read round trip. Whatever computes due dates still needs a look so that it uses this setting.